Animated image strips that have a speed record their frame count, but nothing steps them forward: the only way to show another frame is to set the current frame by hand. The drawer should be able to advance every animated strip by its speed, wrapping back to the first frame after the last, so its owner can drive the animation from a timer and redraw.

Today each HtmlStripAnimation exposes frameCount and current. The StripWithSpeedDrawsItsRecordedFrame test writes current = 2 directly before drawing, which shows that a recorded frame is drawn but leaves frame stepping with no owner. I want a public method on the drawer that walks m_animations and moves each strip's current on by its speed, modulo frameCount. Redrawing stays with the owner, which keeps the drawer free of timers, and the header comment should say so.

In the test, the strip's speed is probably 1, so two calls should take current from 0 to 2 and the existing blue-pixel check still passes. A third call should wrap current back to 0 rather than run past the end. I still need to check how a strip with zero frames, or a speed larger than frameCount, behaves so that the modulo never divides by zero and never leaves current out of range.